When a form or frame sets a control's caption after loading, for example a package page swapping a label's text, the text is never translated. Only captions given while loading get looked up. Captions set later should be translated the same way. With localized dialogs on, the caption should show its translation. With them off, the caption should keep its English text and carry the translation as its hint. A hint that belonged to the old caption should not linger.

Today TranslateFormString handles strings given during loading, and TranslatePartString handles grid columns and bands. Anything a form sets on a control afterwards goes straight through SetCaption untranslated, and the form-translation test says so explicitly. Package pages change label texts at runtime, so those captions stay English in the pages' German. I want a helper in the header next to TranslateFormString that takes the control and the new caption and looks it up under "Caption." plus the quoted text, the same as a loading caption. With GetUseLocalizedDialogs it sets the translation, or the text itself if none is found. Otherwise it sets the English text and puts the translation in Hint with ShowHint. It also has to clear a hint that was the old caption's translation, and only when the hint equals it, so a hint the form set itself survives.

Callers such as TPackagePage::SetText then use it, and they have to refit the page captions afterward. A test should cover a translated caption in both modes. It should also set an untranslated one after a translated one and check that the stale hint is cleared.